Several hand-wrapped call sites in this editor code, and in the control tests, do not match what the project's formatter produces. An example is the `editor.add<Knob>`, `editor.add<SwitchControl>` and `editor.add<Slider>` calls in `SmallEditor`. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. These sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Inside `SmallEditor`'s construction loop, the band knobs are created with `editor.add<Knob>` nested in `knobs.push_back`. The arguments are wrapped and aligned under the inner call's opening parenthesis. The band switches and the output `Slider` are also broken at points the formatter would not choose. The formatter tries to keep the innermost call on as few lines as it can. It does that by breaking after `push_back(` or after `slider =` and then packing the arguments into the remaining width. The hand layout does the opposite, so every format pass churns these lines.

I will make the code match the formatter's output rather than turning formatting off around these calls or tuning the style options. The same mismatch shows up elsewhere in the project, for example in the aligned trailing comments in the knob and slider step tables and in the struct-initialiser tables of the layout test. A local workaround would leave those behind. Every argument stays the same: the `LayoutRect` coordinates, the `BitmapRef` frame counts and image indices, the 6.0 knob scale, and the 168 and `true` passed to the slider. The `TextControl` readouts and `ValueKnob` lines already fit and stay as they are.

No logic changes, so no new test is needed. The existing tests still need to pass, and their table literals are reflowed the same way. In the layout test the adjacent string literals "BFMGTT" "SSSSL" are split onto their own lines. That needs a check that the concatenation is unchanged and the expected size of 116 still holds. A formatter check run on these files should report no differences afterwards.